The checks on the header options (--type, --attribute, --include, -o, --source, --format hex with --array or --table, and --source with --whole --image) live in the command-line layer. So do the refusal of two outputs that name the same file and the fault-report helpers. Any other code that writes headers or reports faults has to copy these rules or depend on the command line. The rules should live with the header writer and the text utilities so that every caller shares them. The command line should keep refusing exactly the same things in the same words.

Today `CheckConvertOptions` does everything itself. `CheckText` runs a problem function over an optional value and builds the message from a display name. `CheckSource` refuses an empty --source, a --source of "-", a --source without -o FILE, and --source combined with --list or --decode. It also refuses a source that cannot include the header under the name `IncludedName` gives it. The remaining checks are inline: --format hex with a declaring output, an empty -o, and --source with both --whole and --image. `RefuseSharedFiles` walks every pair of `NamedOutput` entries and calls `NameOneFile`. None of this needs the parsed command line beyond reading values, yet it can only be reached through `ParsedArguments` and `Option`.

I want the header rules to be a plain function in the emit layer, `CheckHeaderOptions`. It takes a `HeaderOptionValues` aggregate of strings, optionals and booleans, so it has no knowledge of `Option` or `ParsedArguments`. The messages name options, so the aggregate carries the option text itself. `declaringOption` is "--table" or "--array" when the output declares arrays and empty otherwise. `writesNoArrays` is "--list" or "--decode" in the same way. Strings rather than an enum keep the emit layer free of the command line's option table. They also let the function print the name directly in the message.

`IncludedName` is passed in as a function instead of being called from emit. The same goes for `NameOneFile`, which the distinct-file check `CheckDistinctFiles` receives along with a vector of `NamedFile`. Both depend on how paths are spelled and compared on the platform. The emit and text code should stay out of that.

The array-name check stays in the command line, written out inline now that `CheckText` goes away. The check that --whole takes no operands stays too, since it is about input, not the header. `HeaderFileOf` remains for the other places that need the header path. `RefuseSharedFiles` keeps its role and its comment, and now just maps each `Option` to `OptionName` before delegating. I must make sure the emit function throws something the command line still reports as a usage error. Whether it throws `UsageError` directly or a type that gets translated still needs a look.

The order of the messages matters, because the comment promises "the order that their messages come". The array name comes first, then hex against --array or --table, then type, attribute, each include, empty -o, the --source checks, and --whole --image last. The new function has to keep that sequence. The --whole-with-operands refusal should still come after all of it. An edge case is -o "-": `HeaderFileOf` turns it into no header, and --source must then still ask for -o FILE. An empty -o is refused before any --source check.

The fault report moves from cli to text, and its namespace becomes plain `gbkhex`. The includes here and in the other command-line source change accordingly. `SystemReason` leaves that file, and its callers need checking. The tests should pin every refusal message word for word as the command line produces it now, including the order when several options are wrong at once. They should also cover the shared-file refusal, naming both options and both paths as given. A direct test of the emit function with hand-built values would show that it works without the command line.